When a read fails partway through an input file, for example with EIO from a failing disk, the reader passes the streambuf's raw exception straight up. That exception does not name the file. Python callers get a generic error when they should get an OSError with errno, message and filename. The error should say which file failed and why.

Today, after refill swaps halves, it checks the read result and calls std::rethrow_exception(r.error) when r.error is set. Whatever the streambuf threw comes out unchanged. With libstdc++'s filebuf that is an ios_base::failure carrying the read's errno. It knows nothing of the file name, so the caller cannot tell which input broke. The line_source holds name_, so I want a const, [[noreturn]] member called read_failed. It rethrows the stored exception_ptr and catches std::system_error, which ios_base::failure derives from. It then throws file_error(name_, code), which reads "FILE: cannot be read: REASON". Anything else keeps propagating as it was.

I wrap it in line_source and don't convert inside refill, because read-ahead errors are probably stored as exception_ptr and the name lives in line_source. The Python translator must map file_error to OSError. It falls back to EIO when the code is not generic or system category, or is zero. A test should feed a streambuf that throws ios_base::failure with EIO after the last block. It should check that all 59 blocks arrive, then check what() "f: cannot be read: Input/output error", file() "f" and code().value() EIO.